The command-line `convert` cannot handle ADIF today. A log cannot be written as ADI or ADX, and an ADIF file from another logger cannot be read back in. Users want `convert` to produce ADI or ADX. The format should follow the output file's extension in any letter case, or `--to adx` when the name does not say. ADIF input should load like any other log. Values that ADIF cannot carry should be dropped with a count on stderr rather than silently. An ADIF file with no records should fail with exit status 1.

`convert` picks a writer from the format table by the output's extension or by `--to`. Every writer there is a plain function from the document to a string, so a writer has no way to say it dropped something. ADIF cannot carry some of our values. The Japanese-text operator and memo are the cases this test pins down: `.Adi` drops two values and `.ADX` drops one. So the CLI needs a count to report as "ADIFに書けない値をN個省きました。" on stderr while still exiting 0.

Rather than giving every existing writer a new parameter, I change the table's writer signature to also take a note string. The old writers get wrapped in a small template, `whole<…>`, that ignores the note. The ADI and ADX entries can then fill in the note. Reading needs `readAdif` in the reader list, plus detection of `<EOH>`/`<ADX>` content, so a `.qgb` can be produced from an `.ADX`.

The test should pin down several things. Extension matching is case-insensitive. ADI output starts with the exact header text and `<ADIF_VER:5>3.1.6`, using CRLF line endings. ADX output starts with the UTF-8 XML declaration followed by `<ADX>`. `--to adx` on a `.txt` name gives the same first 50 bytes as a `.ADX` name. The round trip through ADX keeps the QSO count and the first call sign, and sets the UTC flag to 1, since ADIF times are UTC. A file holding only `<EOH>` exits with 1.